When an account is renamed, its folder is moved only after the login and the routing key have been saved. If either of those is refused, the record already carries the new name but the folder keeps the old one. A second OK then finds nothing left to rename, so the folder is never moved and the account is cut off from its files. The folder should move together with the record, so a later refusal never splits them. The tests should also cover renaming onto a name that already has a login.

Today SaveAccount stores the new record and deletes the old one. If that delete is refused, it takes the new record back out. After that it saves the login, then the routing key, and only then calls files.MoveFolder, when renamed is true and both the old and new names are plain user names. An early return with LoginRefused or RoutingRefused therefore skips the folder move. The record is stored under the new name by then, so the user's second attempt sees the opened and edited names agree. It is no rename any more, and nothing moves the folder again.

The fix is to move the folder straight after the record has safely changed name, which means after the old record's delete has gone through and before SaveLogin. I could instead undo the record change when the login is refused, but the enum already promises that "everything before it is stored". Keeping that promise and making the folder part of the record step fits the existing contract better. The header comment has to say the same: the record step includes the folder move, and the login and routing key follow it.

Some cases do not change. A refused delete of the old name still returns AccountRefused before any move, so its expected call trace stays "store alicia;delete alice;delete alicia;". A case-only change such as "\xE9mile" to "\xC9mile" does not count as a rename, so its trace has no move either way. The IsPlainUserName guard stays as it is. It just runs earlier.

In the test table, every rename trace that gets past the old name's delete now has "move alice>alicia;" right after "delete alice;", ahead of any login or unlogin step. The two LoginRefused cases are what actually pin the fix. "refused login leaves the key" and "refused move of the login leaves the key" must now show the move in their traces even though the save stops at the login. The last column in those cases still reads "alice", but that column is the routing key, which the save never reaches, not the folder.

I also want one more check in AMovedLoginKeepsItsBytesAndTakesTheAccount. It continues from the first rename, so opened becomes alicia. It marks alicia's login bytes with 0x11, gives bob a login of his own, and renames the account to bob. The result should be that bob's existing login is the one updated, with its reserved2 byte left at 0x5A, which is probably what the Login helper writes rather than alicia's 0x11. Alicia's login should be gone. Whether SaveLogin already behaves like this still needs a look. The test states the wanted result either way.

There is a small cleanup while I am in the test file. The two Keys overloads for the UserRecord and VASPUserRecord maps are identical, so one template over the map type covers both. The IniEntries overload builds a folded std::map<std::string, bool> and then joins its keys by hand, so it can hand that map to the template instead.